The sector-building test fixture has a static Counts() helper. It is used by one test only and hides which counts that test compares. The test should read the vertex, LineDef, SideDef and Sector counts itself, where they are checked, and assert exactly what it asserts now.

Right now the fixture keeps a static Counts() that returns the counts of level.vertices, level.lineDefs, level.sideDefs and level.sectors as a vector. The case loop in TheDirectionAndTheWallsReusedDecideWhatAShapeBecomes is its only caller, as far as I can tell. It compares that vector with c.counts after BuildSector. A reader has to jump back into the fixture to learn what the four numbers are and in what order. The other edit tests read the level's counts right at the assertion, grouped into a std::vector where several go together. So I'll drop the helper and build a local counts vector in the loop, in the same order.

The order must match c.counts exactly: vertices, LineDefs, SideDefs, sectors. The vector also has to be built after BuildSector runs, as it is today. Before deleting Counts() I'll grep the rest of the test files for other callers. The test should still pin down, for each case, the sector built, zero refused inserts, the four counts, and a valid level.